Failure error numbers are scattered around the code as bare literals and file-local constants: 75, 438, 450, 35600, 380, 7, 481. Some of these duplicate each other. Every failure should take its number from the one shared FailureNumber set, so codes stay consistent and are defined in one place.

Today this file defines its own constant kPathFileAccessError as 75 and passes it to Failure in the default branch of fileSystemFailure. The ENOTDIR branch already uses FailureNumber::kPathNotFound. Another file defines kFileAccessError, also 75, for the same "Path/File access error" message. Keeping private copies invites drift: if one copy changes, the same condition reports two different numbers. The fix is to drop the local constant and use FailureNumber::kPathFileAccessError. That is better than keeping a file-scope alias, because the enumeration is already the shared vocabulary.

The message text stays exactly as it is: the path, then strerror(error) in parentheses. I only reflow the expression. The new enumerator has to carry the value 75 so callers that compare numbers see no change. I still need to check that the enumeration defines it, along with the other values the sibling files now use. A test should check that an unmapped errno gives number 75 and the unchanged message, and that ENOTDIR still gives kPathNotFound.